The desktop and Windows platforms each carry their own copy of the program-existence check, and the two are identical: an absolute path naming an executable file. The check should be written once, so the platforms cannot drift apart and only tests ever answer differently.

Today DesktopPlatform::programExists and WindowsPlatform::programExists each build a QFileInfo and return true only when the path is absolute, names a file and that file is executable. The desktop copy carries a comment explaining that a Windows path like "C:\\Program Files\\..." counts as relative there and so must never match a file in the current folder. The interface declares the method pure virtual. I am making it an ordinary virtual on the base class, with its body written once there, and the comment should say that every system answers alike and only tests override it. Keeping it virtual rather than a free function lets test platforms still fake the answer.

Next, I delete both platform copies, the Windows header declaration and the QFileInfo includes that are no longer needed. QFileInfo then has to be included wherever the shared body lives. Any other header that still declares the override also needs checking. A test should pin down that a relative path, including a Windows-style drive path on the desktop, is rejected, and that an absolute path to a non-executable file is rejected too.